Catching up in a replay, where the game runs ahead without showing anything until it reaches the target point, is slower than it should be. Part of the cost is bookkeeping the game does every frame even though nobody sees those frames. The screen-page history clears and copies its whole per-cell record each time a page is covered or copied, and it reads the clock several times per call. Catch-up should go faster, with exactly the same page history as before, so that seeking in a replay feels quick.

Each entry in `pages` keeps a two-word bitmask per cell row recording which 8×8 cells have been covered, plus `rows_covered`, `any_cells` and `first_cell_ms`. `covered` wipes every row of `cells` whenever a page is covered whole. `note_page_copied` assigns the entire `page_history`, cell array included. A frame usually covers or copies a page at least once, so during catch-up each frame walks the full array several times, although most frames mark cells in only a few rows. On top of that, `changed` calls `game_time()` on its own, so one note can read the clock twice.

My plan is to record the span of rows that can hold bits, as `first_row` and `last_row`. Empty is `first_row = cell_rows`, `last_row = -1`, and `any_cells()` becomes the test `first_row <= last_row`, which replaces the separate flag. The invariant is that every row outside the span is zero. A new `forget_cells` clears only the rows in the span and resets the span and `rows_covered`, and `covered` calls it. `note_work_page_area_covered` widens the span with min and max. It must do so only after the early return for a page already covered at `now`, because on that path no bits are set. I considered a per-row dirty list instead, but a single span costs two ints, covers the common case of a few neighbouring rows, and keeps the invariant easy to check.

The copy then runs `forget_cells` on the destination first. Without that, rows the destination held outside the source's span would survive. After that it copies only the source's span and the scalar fields, including `mark`. A copy from a page onto itself now returns early. The old assignment was a no-op on the data, but it still bumped the version through `changed`. I need to check that no reader relies on a self-copy counting as a change. I believe none does, since the picture on that page stays the same.

For the clock, `changed` takes `now` from its caller. Each entry point reads `game_time()` once and passes the value down. `covered` therefore gets both `now` and `since`, and `start_page_history` keeps `now_ms` as the covered time while stamping `changed_ms` with the game time it reads once. The column and row arithmetic moves to shifts. That only matches division for non-negative values, so I need to confirm that every caller passes coordinates already clipped to the page. If one does not, negative `x1 + 7` rounds differently.

The same pass probably touches the SDL platform side. While catching up, `present` should stop copying every frame and just remember the pointers. `catch_up_step` then copies the last picture once when the target is reached, and `now_ms` returns the replay clock without asking SDL. Keeping pointers assumes the pages they point into stay untouched until catch-up ends. That needs confirming.

Tests should run a sequence of area covers, whole covers and copies and assert the same `plain_colour_of` results and marks as before. They should also check these cases. Copying a page whose cells sit in high rows onto one whose cells sit in low rows leaves no stale bits. A whole-page cover resets the span so later partial covers start fresh. Filling every row still turns the page into a covered page dated from `first_cell_ms`. An area cover at the same time as a whole cover still changes neither bits nor span. A self-copy keeps the version unchanged.